The Style type's attribute properties (bold, dim, italic, underline, blink, reverse, strike) work, but the table that defines them is not plain constant data. Each entry computes its bit through a function call, so the table has to be filled in by code that runs when the extension loads. I want this table, and the method tables next to it, to be laid out entirely by the compiler with nothing run at load time. That keeps module import lean and avoids static-initialisation surprises. The properties should behave exactly as they do today, each returning True or False.

Right now there is one getter, `get_attribute`, for all seven attribute properties. Each `PyGetSetDef` entry passes its mask through the closure pointer. The helper `bit` turns an unsigned mask into a `void*` with a `reinterpret_cast` through `std::uintptr_t`, and the getter casts it back and tests it against `as_style(self)->attributes`. It works, but `bit(kBold)` and the others are calls whose results are not constant expressions. A cast from integer to pointer can never be one, so `style_getset` probably gets a dynamic initialiser that fills in those closure slots when the module loads. The other fields (before, after, fg, bg, level) already avoid this: `get_field` is templated on a member pointer and their closure is `nullptr`.

The obvious first idea is to make `bit` constexpr, but a `reinterpret_cast` is not allowed in a constant expression, so that fails. Keeping the closure and computing the pointer some other way hits the same wall. The clean option is the one `get_field` already uses: make `get_attribute` a template on the mask, instantiate it once per attribute (`get_attribute<kBold>` and so on), and set every closure to `nullptr`. Every entry is then a function address plus string literals, which the compiler can lay out directly, and `bit` can go. I should check whether `<cstdint>` or `std::uintptr_t` is still used elsewhere in this file before deciding on that include. The painter method table in another file has the same issue with its `method()` helper, and I am replacing that helper there with a macro so both tables are fixed together.

On edge cases: the `kBold`…`kStrike` masks have to be usable as template arguments, which means compile-time constants. That is worth confirming where they are declared. Each getter's behaviour stays the same: it returns a new reference to `Py_True` or `Py_False` depending on whether that bit is set. The only real risk is a typo that pairs a name with the wrong mask, and that would silently swap two properties.

So a test should build styles with each attribute alone and some combinations, including none and all. It should then check that each property reports its own bit and no other. It should also check that the results are real bools, and that the non-attribute fields still read as before.